The benchmark source for the drawing layer does not follow the formatting the rest of the project is moving to. One-line loop bodies sit on the same line as the loop header, and trailing comments, including the one closing the anonymous namespace, are separated by two spaces instead of one. The other sources, such as the drawing demo, the shape tests and the dialog code, are being brought into one consistent style. This file should match them, so that running the project formatter over it yields no further edits and later diffs show only real changes. Behaviour must not change.

The benchmark file builds a Screen, makes brushes and memory DCs, and times FillRect, hatch fills, BitBlt with several raster operations, mono-to-colour blits and a StretchBlt that shrinks an icon. Every timed body is a single call written on the same line as its loop, in the form `for (auto _ : state) FillRect(...)`. Trailing comments, such as the one marking the small rectangle as a list item's icon cell and the one after the closing brace of the namespace, use two spaces before the slashes. Nothing about this is wrong as code. It just differs from the style the other sources are being reformatted to in the same sweep.

The sibling files show the target style clearly. Short loop bodies move to their own indented line, trailing comments get exactly one space before the slashes, one-line function bodies are expanded, and switch cases are indented inside the switch. In this file only the first two rules apply: split each single-statement range-for loop and tighten the comment spacing. I keep the braceless loop form and only move the body to its own line, because that matches what the formatter produces in the other files. Adding braces would be a different rule that nothing else here follows. I also leave single-line `if` statements alone where they occur elsewhere; the dialog code keeps `if (!brush) brush = face_brush();` on one line. So the rule seems to apply to loops, not to every short statement.

I have to be careful that this stays purely about whitespace. None of the benchmark calls, the state.range(0) cast to DWORD, the SetItemsProcessed counts or the BENCHMARK registrations may change. The long registration line for BM_BlitFullScreen, with its four Arg calls including the commented DSPDxax code, stays as it is, because reflowing it is not needed. I also leave BM_ComposeScreen's body and its kMillisecond unit untouched except where a rule above applies. The hidden portion of the file between the stretch benchmark and the composite benchmark probably holds more one-line loops. If any exist there, they should get the same treatment so that a formatter pass over the whole file is a no-op.

Beyond this file, the formatter configuration itself probably needs a look, to confirm it encodes one space before trailing comments and no short loops on a single line. Otherwise the next run would undo this work. Other sources that are not yet reformatted would need the same pass, but that is separate from this file.

There is no behaviour to test. What matters is that the benchmarks still compile and register under the same names and arguments, and that running the formatter in check mode over this file reports nothing. A quick build of the benchmark target, plus a comparison that ignores whitespace and line breaks showing no changes, confirms that the edit is cosmetic only.